The planner body painter works out its layout (the body box under the title band, the row height, the header column edge and the per-row cell rectangles recorded in CellGeometry) inline, tangled up with the painting. Any other planner-style view that needs the same grid, or code that needs the cell rectangles, has to copy that arithmetic and risk drifting out of step. I want the body layout, the frame painting and the cell recording to be reusable pieces, with the rendered output and the recorded cell geometry staying exactly as they are today.

Today DrawPlannerBody builds the body rectangle from the outer rect's left and right, one pixel below the title band's bottom, down to the outer rect's bottom. It fills that with white and draws a full border one pixel in from the right and bottom. It takes the row height as the body height divided by rowCount and puts the header column edge at Left plus Trunc(width * 0.15), then fills the header column with HeadersBackColor. After drawing the row and date labels and the grid lines, it writes CellGeometry for each row: the rect runs from four pixels right of the column edge to four pixels left of the body's right edge, starts four pixels below the row top, and ends four pixels above the next row boundary. The last row instead ends four pixels above the body bottom, so any remainder from the integer division goes to the last cell. Each entry also carries the day parsed by DayOfDateLabel from that row's date label.

I plan to pull the geometry into a small value, a TPlannerBody with Box, RowHeight and ColumnEdge, produced by PlannerBody from the outer rect, the band bottom and rowCount. DrawPlannerFrame will do the white fill, border and header fill, and RecordPlannerCells will fill CellGeometry. I prefer this over copying the arithmetic into other callers or adding a flag to this function, because the numbers then live in one place and the painting here only reads them. The label loop and grid lines stay in this function, now working from box, rh and xc. The target.restore() at the end stays too.

A test should check, for a fixed outer rect, band bottom and a few row counts, that the box, row height and column edge match the old formulas. It should check the last row's cell bottom at box bottom minus four and the four-pixel insets on the other rows. It should also check that CellGeometry carries the same day values as before.